The test helpers carry the same scripted-server logic more than once. The NNTP test server in this header implements its own one-connection script player: it sends a greeting, replies line by line, reads an article after a "340" reply, closes on an empty reply or a "<close>" marker, and answers a trailing QUIT with "205". Another protocol's tests probably need the same player with a different data-intake reply and QUIT answer. The news-server helper should keep its constructor and behaviour for existing tests, but the duplicated script-playing code should live in one place.

Today ScriptedNewsServer owns a LoopbackPeer and a shared string that records every byte received. Its connection handler sends the greeting, then for each scripted reply reads one command line, or the whole article up to "\r\n.\r\n" when the previous reply began with "340". An empty reply ends the connection, and a reply ending in kThenClose is sent without that marker before the connection closes. After the script, a QUIT line gets "205 bye\r\n", and anything else is recorded until the client closes. Port() and Received() sit on top of this, and Received() joins the peer thread by resetting it.

Nothing in this loop is NNTP-specific except two values: the prefix that starts data intake, "340", and the answer to a QUIT after the script. The same kind of sharing is happening across the test helpers. GatedResolver, FixturePort, LoopbackAddress, ConnectFrom and PumpUntil-style code are moving out of individual test files into shared headers. So I am pulling the loop into a general ScriptedLineServer that takes those two values as parameters, plus the greeting and the replies. ScriptedNewsServer becomes a thin subclass that passes {"340", "205 bye\r\n"} and moves its strings in. Copying the class and editing the constants is the obvious alternative, but that would freeze two copies of subtle read and close logic.

The things the base must keep exactly are these. An empty greeting sends nothing. Pending bytes carry over between reads, so pipelined commands still work. kThenClose must still be reachable as ScriptedNewsServer::kThenClose through inheritance, because existing tests probably spell it that way, and Port() and Received() must keep their names and their join-before-return behaviour. The header now includes only string, utility, vector and the new base header. Anything that relied on it pulling in loopback_peer.h needs a look.

The existing NNTP tests are the check. They should pass unchanged: greeting, reading a posted article after "340", close mid-script, close after a reply, QUIT answered with "205", and byte-exact Received().